Airway entries on RTE still waiting for their exit fix are treated as real places, and so are discontinuities. The map draws to them. Distances and intercept courses are measured from their stale or empty positions. A "DISCO" can also keep an old position after the legs around it are edited. Any gap in the route should count as no place at all: measuring across a gap should use the real fixes on either side, and a discontinuity should appear at the leg after it.

Today the route model header offers only IsDisco, and the map code keeps its own copy of that check. MakeDisco sits as a local helper in the inserter file. Nothing knows about the "THEN" row that an airway entered on RTE leaves behind. So every walk that steps from one leg to the next, such as the modified-route draw loop, the intercept course in InterceptEntry6L (which takes fms_fpln_mod[intc_leg - 1]) and the next-restriction search, treats a gap row as a real point. I want one shared notion of a placeholder: IsThen, with IsPlaceholder meaning DISCO or THEN. I also want two lookups. PlaceRowOf gives the row a given row stands at: itself if it is a place, otherwise the first place after it, or the last one before it at the route's end, or -1 if there is none. PreviousPlaceRow gives the nearest place before a row. I'd rather give callers these lookups than patch each gap's coordinates on every edit, because edits around a DISCO keep happening. The one exception is the active route. There CarryPlaceOfNextLeg copies lat/lon/alt/ias/restr from the following place once at EXEC, so that readers of fms_fpln_act get sensible values.

MakeDisco moves into the model so that EXEC can turn remaining THEN rows into DISCO. The map drops its private IsDisco and skips THEN rows. The RTE-legs right key refuses edits on placeholder lines. The restriction search must skip the copy a DISCO carries. The edge cases are: a gap at the end of the route, a route made only of gaps (which gives -1), and row 0. Tests should pin down PlaceRowOf and PreviousPlaceRow on consecutive gaps and on a trailing gap, and check that CarryPlaceOfNextLeg leaves a place row untouched.